The artist the editor shows, the artist in the file list, and the artist "%artist%" puts into a file name should be one and the same. Today the list leaves the artist blank when a tag has only a band, while the editor falls back to the band. Users see two different answers for the same file, and that inconsistency should go.

Right now the main form's GetArtistText builds the artist itself. It returns nothing while the tag component is inactive. Otherwise it takes the first lead artist, or the first two joined by "/", or the band when there are no lead artists. ReadRowTags only uses that text when LeadArtist().Count() > 0, so a tag with only a band shows an empty artist in the list. The rule also sits in form code, where the rename side probably cannot reach it. So I'm moving it next to SaveEditorArtist as EditorArtistText(TPvID3v2&). It uses the ShownLeadArtists limit that the save path already relies on, so reading and saving stay aligned about which entries are "shown".

The function returns empty while the tag is inactive and lets engine errors through. GetArtistText keeps its catch that maps errors to UnknownArtist, and ReadRowTags gets its own error handling. The row code then just calls GetArtistText. Tests should pin down four cases: zero lead artists with a band, one lead artist, three lead artists (only two shown), and an inactive tag. I still need to check whether the rename tag source should use this same text for %artist%.